Every screen component reimplements its own "run this later only while the screen lives" guard by hand. Each copy captures the host's life token and a raw `this`, and the copies drift in shape. StartUp does it twice. The delayed and queued steps should all share one common liveness guard, so the logic lives in a single place.

Right now StartUp's nearby loop and its onMainQueue helper each capture host_->startUpLife() together with a raw self pointer. Each one checks life.lock() before it touches StartUp. onMainQueue posts through asyncAfter(0, ...) just to get a plain deferral. The other components (Session, Lifecycle, CheckIns, MainMenu, SkyView, EntryPoints, CatalogueFeed) repeat the same pattern. Some go through laterWhileAlive, and EntryPoints keeps a private whileAlive of its own. I'm moving all of them onto a shared whileAlive(weakSelf(), step), so each object hands out its own weak handle and the host no longer has to expose a per-component life accessor.

For StartUp, the nearby request becomes a step that takes StartUp&, and onMainQueue only needs to capture the weak handle. It posts with async instead of asyncAfter(0). I still need to check that async keeps the same ordering as a zero-delay post. A test should pin down that a reply arriving after the screen is torn down runs nothing. It should also check that the nearby step still fires after 1.0 seconds while StartUp is alive.